When the GUI is started with a correction file, the separation scroll bars open at the stored values, not at the separation the correction was measured for, so the correction ends up applied to a mismatched setup. With a correction loaded, the window should start at the correction's own left and right separation settings.

Today the test fixture's open() helper only forwards an optional SumCorrection into WindowOptions. The window reads its settings and then applies the correction, so levsepL and levsepR stay at whatever the settings file held. The correction file also records the left and right separation it was made for, but that never reaches the window. I am adding a two-element separation array to WindowOptions, filled from the correction file in main. The constructor moves the scroll bars after readSettings(), but only when a correction is present and the value is above 0, because 0 means "keep the stored one". Store config then keeps the new values.

The fixture needs a second defaulted parameter so that existing calls stay unchanged. Tests should cover four things: a correction with separations moves both bars; a 0 entry leaves that side at the stored value; a separation without a correction is ignored; an empty array changes nothing.